Two input files are misread silently when their layout is off. A unit file whose codes have slipped out of their columns is still read, and an input line with a field too wide for its columns is truncated. Both should fail with a clear message, and nothing should be written.

Today `readSolverUnits` only checks that the first line has at least five characters. It then takes the codes from indices 0, 2 and 4. A shifted line such as "111 1 1 " still passes and yields three 1s, which are the wrong codes. Checking that columns 2 and 4 are blank catches this cheaply. Those columns are always present once the length check has passed. I leave the later columns to whatever reads the fourth code.

In `readSolverInputs` the blanks at columns 3, 9, 15 and 20 are checked, but anything from index 23 on is ignored. A rate written as 1350 is probably read as 135, and the trailing 0 is dropped. I reject any non-blank text beyond the fifth field. I need to confirm that earlier code guarantees the line reaches index 23 before `substr(23)` is called. Trailing blanks must stay valid. The tests should check, for both cases, that the failure message names the problem and that no output is written.